The PNG fuzz target only drives the full-image loader. The streaming row reader parses the same untrusted bytes through its own path: header, passes, filtered rows and trailing chunks. Malformed input on that path is never exercised. The fuzzer should also feed every mutated input through the row reader, reading all rows and finishing the stream, so its error handling gets the same coverage.

Right now LLVMFuzzerTestOneInput calls LoadOnce, which wraps the bytes in a TStringStream and hands them to the loader, swallowing the exceptions it throws. The row reader now shares header parsing with the IHDR chunk through TPngHeader and ParsePngHeader. That shared code gets some coverage, but everything past the header in the reader goes untested. That includes walking the passes, unfiltering and inflating rows, and checking what follows the image data. I'll add a second helper next to LoadOnce and call both helpers on the same input, rather than splitting the reader into its own target. That way the seeds, the repeatable plain-executable mode and the libFuzzer build are all shared.

The helper builds a TPngRowReader on a fresh stream and loops over Passes(). For each pass it sizes a buffer from RowBytes and reads at most Rows rows, stopping early when ReadRow reports false. It then calls Finish so that the chunks after the image are parsed too. I catch only Exception, the same as LoadOnce does, which I assume is the base of the PNG error types. Anything else, or any sanitizer report, should still surface. A zero-width pass probably gives a zero RowBytes and an empty vector whose data() may be null, so it's worth checking that ReadRow handles that case.